The communication-parameters dialog always opens without the port the app is actually using, so a user who has connected on a non-default port has to retype it each time. The dialog should come up with the port last taken, or the default port when none has been used yet. Separately, the cancel-all-manual confirmation should use the same shared yes/no question as the app's other confirmations.

Today OnCommParams hands the dialog only cfg.IpAddress(), so nothing on the dialog's side can know which port the link is currently on. I want Prepare to also take a port: link.Port() when it is positive, otherwise CDeviceLink::kDefaultPort. A zero or negative port means no port has been taken yet, so falling back to the default keeps the field from showing 0. The dialog's Prepare signature has to grow a port parameter, and the field must be filled from it. It needs a check that Prepare does not then overwrite the field from stored settings. The sibling app does the same in its connect dialog's Load, and it also guards for a missing link.

OnCancelAllManual spells out a YesNo MessageBox with No as the default. I'll replace that with platform::AskYesDefaultNo, which other dialogs now use too. The default stays No and the caption stays empty. Tests should pin down three things: the dialog shows the link's port once the link has one, it shows the default port before that, and declining the question sends no cancel.